The table of event procedures per tool set still keeps empty placeholder records for sets 6 to 8 (lines and shapes, fill shapes, selection shapes). A comment says those tools "are not built yet". The figure tools now supply their own records for those sets, and they are looked up first, so the placeholders are dead and the comment is wrong. I want the table to hold only the sets this file really owns. Text must stay on set 9, and out-of-range sets must still fall back to freehand. The code should then read true and not suggest unfinished tools.

Today `eventProcsOfSet` first asks `figureTools::eventProcsOfSet(set)` and returns its record if it is non-null. Otherwise it indexes `kRecords[10]`, using `set < 10 ? set : 0`. Entries 6 to 8 of that array are all-empty records with `commonForceEnd`, and entry 9 is the text tool. For the figure sets, the figure tools' lookup is presumably what answers now, so those three entries are probably never reached. The comment above the array still describes them as unbuilt tools, which misleads anyone reading the dispatch.

I shrink the array to the six sets this file owns, 0 to 5, and move text out into its own `kText` constant, returned when `set == 9`. The other option the code suggests is to keep a ten-slot array for the sake of direct indexing. That would mean keeping dead filler in slots 6 to 8 just to hold text's position, which is the confusion I want to remove. A separate constant with one explicit check is clearer. The text record keeps exactly the same procedures. The fallback bound becomes `set < 6`, so any set from 6 upward that the figure tools don't claim, other than 9, now lands on freehand.

That brings in one edge case. If the figure lookup ever returned null for 6, 7 or 8, the old code handed back the empty placeholder, a tool that does nothing. The new code hands back freehand. I need to check that the figure tools cover all three sets. A test should pin down that sets 0 to 5 return their own records, that set 9 returns the text procedures (text clicks still open the text tool), that 6 to 8 return the figure records, and that an out-of-range set returns the freehand record.